The benchmark file defines its own TempFolder class, which duplicates the temporary-folder helper that the tests already share. The benchmark should use the shared helper so there is one copy to maintain, and so fixes to it reach the benchmarks too.

At present the benchmark file has its own TempFolder inside the anonymous namespace. It builds a pattern from TMPDIR when that is set and starts with a slash, and otherwise uses /tmp. It appends "glow-bench-XXXXXX", calls mkdtemp, throws if that fails, and calls remove_all in the destructor. The test sources already include a TempFolder from the shared test support header. The other test files are also being tidied to put entriesIn and a scoped file-size limit there. This private copy is the last duplicate left.

I will delete the local class and include the shared header instead. The benchmark only creates a TempFolder and calls path(), and the shared class probably offers both, though I need to check its constructor and path() signature. The folder name prefix will probably change, which does not matter. No new test is needed. The benchmarks only have to compile and run as before.